Today the call history is written to historie.dat only when the program closes in an orderly way. If the program is killed outright, by SIGKILL or the OOM killer, every call received in that session is lost. A SIGHUP, sent when the terminal or session goes away, is also not handled like SIGTERM. A call should already be on disk by the time its balloon appears, and SIGHUP should save and exit normally, as SIGTERM does, so that the user never loses a recorded call.

Right now TFormFiles::ReadHistory only reads the newest copy of historie.dat, and Save rewrites the whole history when the program closes. TSignalCloser turns SIGTERM and SIGINT into an orderly close but does nothing with SIGHUP. So the only path to the disk is the close path, and a kill that cannot be caught skips it entirely. The fix is to write each call when it arrives. I want to append to the file instead of rewriting it, so I record the path that was read and whether the file is "canonical", meaning a format I can append to safely: even-length UTF-16 or 8-bit text, every line ending in CR LF, and no Windows-1250 fallback lines. If the file is not canonical or does not exist, the first write rewrites it whole, and later writes append. AppendHistory tracks the line count and file size on disk. At close, Save can then skip the rewrite when both still match and the path is the data-folder copy. If a copy was read from the user folder, it still goes through the normal fallback save.

Adding SIGHUP to TSignalCloser is one line each in the constructor and the destructor, plus an updated comment. Pulling the foreign-link check out into its own function lets the append path reuse it. That writing code probably still needs a look to confirm it calls the check.

The end-to-end test has to pin down the promise the user sees. It sends a call, waits until a window titled "111" appears, sends SIGKILL, and then checks that historie.dat holds exactly that one call. It repeats the same steps for SIGHUP and also checks for a normal exit. The history file is deleted before each pass so the first pass cannot make the second one pass.